The "go to offset" parser has its own rules for reading a typed number: hex after 0x or $, decimal otherwise, surrounding blanks ignored, and a value too large for 64 bits treated as out of range. Other inputs that take numbers need those same rules and the same trimmed quoting in their messages, so the rules should be shared rather than copied.

Today ParseGoToOffset trims the text with a Trimmed helper that lives in an anonymous namespace. It then calls ReadUnsigned and sorts out the result inline. Anything that is not all digits, or that has an error other than result_out_of_range, gets the "is not an offset" message. Out-of-range input is kept and folded into the "lies beyond the end" check. None of this can be reused from outside the file. I will move it into a public function, declared in the header, that returns an optional. Text that is not a number gives nothing. A number over 64 bits comes back as the maximum uint64 value, so any range check refuses it on its own and no caller needs a separate out-of-range branch.

I will also rename Trimmed to TrimmedInput and make it public, so callers quote the same trimmed text. Reading an oversized number as the maximum lets ParseGoToOffset shrink to a plain `value >= dataSize` comparison. ParseBytesPerLine moves to the new trim name too. It still uses from_chars, so it does not accept hex; whether it should is probably a separate question.

Tests should cover hex with both prefixes, decimal, padded blanks, and junk, which must return nullopt. An oversized value must still report "beyond the end", and an empty document must still get its own message.